Each command currently handles "--help" and "-h" on its own, so the same help-printing check is repeated in every handler. The play command is a group that is a single command, and it should answer help the same way the dispatched subcommands do. I want that help handling kept in one shared place so the commands cannot drift apart.

Right now the single-command play group's Play begins with its own WantsHelp check: it prints PlayUsage to stdout and returns ecSuccess, and only after that does it take the "subtitles" and "seconds" options. RunSubcommand already does the same check for grouped subcommands once it has erased the name. The media handlers Probe and Play repeat that check at their tops. I plan to move the check out of RunSubcommand into a shared RunCommand that takes a TSubcommand and then either prints its Usage or calls Run. RunSubcommand will call it, and the play group will wrap Play in a small RunPlay that passes {"play", PlayUsage, Play}. After that the per-handler checks can go.

I prefer this over keeping the inline checks because it keeps the handlers to argument parsing. It also lets the group entry point stay a plain function that the TCommandGroup initializer accepts. The help check still runs before any TakeOption or RejectUnknownOptions, so "play --help" together with other options should still print usage rather than fail. A test should pin down that "play --help" and "play -h" print PlayUsage and succeed, and that grouped "probe --help" behaves the same.